The price-book import code checks whether a text is made only of ASCII digits in three separate places: the 建設物価 loader, the unit-code lookup, and a `digitsOnly` helper that also enforces a maximum length. Each copy is written out by hand, so a fix in one could easily be missed in the others. I want one shared definition of "digits only" that these places use, so they cannot drift apart. I also want the loader's error wrapper `guarded` to get a name that says what it guarantees: an Error leaves the item master unchanged.

Right now the loader file has its own anonymous-namespace `allDigits`. It returns false for an empty string and otherwise accepts only characters from '0' to '9'. `LoadKensetsu` uses it to check that the first six characters of an unlinked code are digits. The unit-code file has a second copy with the same body, used by `GetTaniName`. A third file has `digitsOnly`, which repeats the same loop and adds a `maxLength` bound. None of these differ in meaning. They are copies, and copies are where small mismatches creep in, for example one of them starting to accept an empty text.

price_lines already holds small line-level predicates shared by the loaders, such as `IsBlankLine`, so I'll put the check there as `AllDigits` and declare it in the header with a one-line comment. I prefer that to making one of the existing copies public, because both the loaders and the unit codes already sit next to price_lines. The loader and unit_codes.cpp then include price_lines.h and drop their local copies. `digitsOnly` becomes a one-liner, `s.size() <= maxLength && AllDigits(s)`. The emptiness test moves inside `AllDigits`, so an empty string is still refused whatever `maxLength` is.

The behaviour must stay exactly as it is. Empty text is false. Only ASCII digits pass, so full-width digits do not count unless something upstream converts them. `GetTaniName` keeps checking `AllDigits` before `isEmpty`, which is harmless because an empty code returns false and falls through to the empty check. While I'm in the loader, I'll rename `guarded` to `refusedUnchanged`. Its comment already says that an Error leaves the item master as it was, and the new name says so at each call site in `LoadKensetsu` and `LoadSekisan`.

For tests, `AllDigits` should be pinned on an empty string, a plain digit run, a mixed string and full-width digits. The existing import tests should pass unchanged. In the hostile-input test, the short fixed record should be cut to 91 bytes rather than 91 characters, since the price field is located by byte position.